The model's right-hand-side evaluation runs thousands of times per simulated year. Nothing today checks that it stays free of heap allocations once init has run. A stray std::vector or std::string in the hot path would slow every solver step and would go unnoticed. I want the Denver box test to fail if an evaluation after the first one allocates. It should run with heating, cooling and mechanical ventilation switched on so those branches are covered too. The Case-600 box and window setup should also be shareable with other tests instead of living privately in this file.

Right now the Denver box test builds the Case-600 room, initialises the model on the TRY climate, and steps through the year in strides of 7*86400 + 3*3600 seconds. At each step it only checks that every entry of m_ydot is finite and tracks the largest m_solarGains. It says nothing about memory. The box itself is built by file-local helpers. addMaterial gives a moisture-capable material. addConstruction registers a construction type. addCase600 lays out four walls, a roof and a floor, and addCase600Window puts the 12 m2 window into the south wall. addCase600 and addCase600Window take the ModelSetup helper struct, and all of them are file-local, so no other test program can reuse them.

I want the allocation check to be direct rather than done with a profiler. The simplest hook is to replace the global operator new in this test binary with a counter over malloc. It throws bad_alloc on failure and maps a size-0 request to 1, as the standard requires. Both the plain and the sized operator delete have to be replaced alongside it, so that frees match the mallocs. The array forms probably forward to these by default. I keep the counter as a plain static size_t because the test is single-threaded.

The first evaluation may legitimately allocate, for example lazily sized buffers or a first climate interpolation. So I call s.evaluate(0) once, snapshot allocationCount, and then assert it never changes inside the loop. I also expect the snapshot to be greater than zero. That proves the replacement operator is actually in effect: if the counter stays at zero, the check would pass vacuously. I use ASSERT rather than EXPECT so a leak reports the first t where it happens and stops, instead of flooding the output. The t = 0 call inside the loop repeats the warm-up time, which is fine.

Coverage matters here. The current test only switches on moisture balance and SIMPLE natural ventilation. Heating, cooling and mechanical ventilation have their own evaluation paths, and any of them could build temporaries. I set the heating and cooling models to SIMPLE and mechanical ventilation to MECHANICAL_VENTILATION, so every controller branch runs in the loop. I rename the test so its name says it also checks for allocations.

For sharing, I move the Case-600 builders into a separate Case600 header. They take an RX::Room and an RX::Database instead of ModelSetup, so they don't depend on this file's fixture. That gives addMaterial, addConstructionType (renamed so it doesn't clash with adding a room construction), addBox, addWindow, and addConstruction. The last one pushes a RoomConstruction and resizes m_structuralShadings to match, which is exactly what ModelSetup::add did inline. ModelSetup::add then just forwards to it, so that invariant lives in one place. The local construction() helper here stays, since other tests still use it. The header version of addBox has to produce the same walls, areas, azimuths, surface resistances, absorptances and material values as before. Otherwise the layout and energy-conservation tests would shift. I need to double-check that the header has its own way of making the room constructions.

Every call site in this file switches to the Case600 names, including the one that registers construction type 7 with the undefined material 99 for the error-message test. Whatever build file lists the test sources will probably need the new header's directory on its include path.